Translations of changelogs and manuals pick the wrong words. "Free" in a technical sentence should mean releasing memory (해제하다, 해제되다). Freeing people should be 풀어 주다, with the passive 풀려나다. "Remains free" and "debianized" also need sensible Korean, because this documentation vocabulary is common.

The word-choice table has no rows for this vocabulary. I expect "free" to get one sense everywhere, and "remains" before "free" could be parsed as the plural noun (유적) instead of a state verb. I'll add one test, WordsOfTheDocumentation. It pins the memory sense in active and passive ("frees", "is freed after use", "is freed twice"). It pins the people sense, including the passive 풀려났다 rather than a built-up 풀어 주어지다. It also covers "remains free" as 자유롭다 and "debianized" as 데비안 패키지로 만들어졌다. The dictionary data behind these rows probably needs entries too, and that still needs a look.

The passive stem code has a related gap. For a stem ending in ㅗ, PassiveStemChange always appends 아, so a longer stem gives 가져오아지다 where the past-tense pattern suggests 가져와지다. I'll contract the last open 오-syllable into its 와 form, but only for stems longer than one syllable. That means checking that the byte before the last syllable exists and is not a space, so 보아지다 and 쏘아지다 stay as they are. If the syllable has a final consonant, or is not ㅗ, or does not survive conversion back to a two-byte cp949 code, the bytes stay unchanged and 아 is appended as before.